In full screen, the picture and its control bars and ruler ignore the "stay on top" setting the main window honours, so other windows can cover playback. Also, hot keys pressed while the full-screen bars have focus do nothing. Both should behave as they do in normal mode.

The dialog header declares the full-screen machinery: CreateFullScreenAnimations builds the bars' slides and timers, and m_FullScreenBars holds them, with m_bFullScreen tracking the mode. When we go full screen, the picture, bars and ruler become separate top-level windows. They probably do not inherit the stay-on-top window hint the main window carries, so they can slip behind other applications. The bars can also drift apart from the picture. Key presses that land on a bar window probably never reach the dialog's shortcut handling.

I am adding ApplyFullScreenStayOnTop in the full-screen section. It copies the main window's hint to those windows and keeps the bars parented or tied to the picture. It needs calling on entering full screen and again whenever stay-on-top is toggled while in full screen. For keys, I am forward-declaring HotKeyRelay and holding an m_pHotKeyRelay pointer. It starts null and is made on first use, so normal-mode startup creates nothing. The implementation file needs the class, the calls, and cleanup or parent ownership. Tests should check that toggling stay-on-top in full screen updates all three windows, that leaving full screen restores normal behaviour, and that a hot key pressed on a bar fires its action exactly once.